The speed-limit sign is tied straight to the whole application object and to the concrete over-speed alert page. It pulls in the application and a page header just to read the configuration and to build the alert. I want the sign to depend only on the services the application exposes to pages and controls, and the alert page to live with the map's pages. Behaviour must stay the same: in alert mode 4 the sign opens the page while over the limit, closes it when back under, and the two still forget each other cleanly.

Today the sign's constructor takes a TOrbetaApp pointer. It reads the configuration through app->engine.config and does new TPageSpeedAlert(app) itself in UpdateValue. The link between sign and page, the owner pointer and the opened flag, sits on TPageSpeedAlert. That is why the sign's source includes both the application header and the page header. A forward declaration of the page is not enough, because the sign sets owner, checks closing, calls Close and constructs the page. So the dependency runs from a display control up into the application and into a concrete page.

My plan is to declare a thin page base in the sign's own header that carries only what the sign touches: owner and opened, on top of TPDAUIEngineElementPage. TPageSpeedAlert then derives from it and moves under the map pages, and its header includes the sign's header, which reverses the dependency. The sign stops constructing the page and asks the services object for one through a factory. It reads config through Engine(). The page uses UIEngine() and ProgramFolder(). TOrbetaApp has to derive from the services interface and implement these accessors and the factory. usercontrols::ReadField, which now receives the services pointer, still needs a look.

The factory may return null. In that case the sign must set no owner and start no timer, and alertPage stays null, so a later update can try again. The page's destructor still hands itself to AlertPageGone, which now takes the base type. A test with a fake services object should pin down several cases. In mode 4 when over the limit, a returned page gets its owner set and the timer started. A null page leaves everything idle. Destroying the page clears the sign's pointer. Dropping under the limit closes the page.